A property animation whose path ends inside a non-component part, such as "Link.Position.Point" or "Position.Point", keeps a pointer to that part after the component owning it is freed. If the linked component or the animation's own parent goes first, the animation's resolved property still points into freed memory and a later step can write through it. The animation should drop its resolved property as soon as the component that owns the target is freed, whether that component is the parent or one reached along the path. Only then can an animation safely outlive what it animates.

Today `ResolveAnimatedProperty` walks the dotted path. It follows object-typed properties, or falls back to a child whose name matches the segment, and returns only the final `Instance` and `Property`. `FindProperty` then calls `FreeNotification` only when that `Instance` is itself a `TComponent` other than the parent. For "Link.Position.Point" the instance is the linked target's `Position` object, which is not a component, so nothing is watched. Freeing the linked target leaves `FResolved.Instance` dangling. For "Position.Point" on the parent, the instance is again a plain part. When the parent is freed first, nothing clears `FResolved` either.

The real owner of the part is the nearest component on the way to it, so the resolver should report that owner alongside the instance. I'll add a `Holder` to `TAnimatedProperty`. It starts as the root if the root is a component, and is updated whenever an object-typed hop lands on a component. In the named-child branch it is the child itself. When the final instance is a component, it becomes its own holder, which covers the old case. I could make every part a component or give parts their own notifications, but that is far more invasive. Watching the owning component matches how the objects actually die.

`FindProperty` should watch `Holder` rather than `Instance`, and still skip the parent. The parent's end already reaches the animation through `ParentReleased`, but nothing there clears `FResolved` today. So I'll override `ParentReleased` in `TCustomPropertyAnimation` to call the base and then forget the resolved property. `Notification` should clear on removal of either `Instance` or `Holder`, guarding against a null `AComponent`. Otherwise a null holder on a non-component root would compare equal to a null argument.

A few edge cases remain. If the root is not a component and no component appears on the path, `Holder` stays null and nothing is watched. That matches the prior behaviour for non-component roots. When the property isn't found, `Holder` must also come back null so nothing stale is watched. The header comments should state that `Instance` is not owned and that `FResolved` is cleared by its holder or the parent.

The test should resolve "Link.Position.Point" through a linking component, expect `Instance` to equal the other target's `Position()`, free that target, and expect the resolved property to be empty. It should then re-parent the animation to a fresh target, resolve "Position.Point", free the parent, and check that `Parent()` is null and the resolved property is empty.